The self-play trace tests still use the old game-logic layout: they include headers from the former core directory, start a round through the button-style entry mnStartClick, and read the stock through game.Yama. The game logic now lives under logic/ with descriptive names, so these tests must follow it. Otherwise they fail to build, and the check that a deal line names the deck the hands and stock came from is lost.

This test file builds a SelfPlayHost wrapped in an ObservingHost with a trace writer. It starts a round, flushes the writer, and checks the deal line. The human hand must equal the sorted held cards. The part of the deck from offset 28 onward must equal the first 24 stock cards, and the shuffle must reproduce from the time the line names. The logic has been reorganised into logic/table, logic/play, logic/observer and logic/cards. The round-start entry is now StartRound in GameCommands.h, which takes over from NewGame.h. The pile record member Yama is now Piles. The old includes and names probably no longer resolve.

This is a mechanical rename, so I only point each include at its new location and swap mnStartClick for StartRound and Yama for Piles. The assertions, offsets and counts stay exactly as they are, since the dealing behaviour is not meant to change. I won't add compatibility aliases; the other self-play files are moving to the new names too. The other tests in this file probably still need a look for further old names such as Timer1Timer or YakuWindows.